When the record worker is destroyed and its server thread does not finish within the wait, the thread and its context are left running and never freed. Destroying a QThread that is still running aborts the process, and skipping cleanup leaks memory. Slow threads should be cleaned up safely once they end.

Today the TTestRecordWorker destructor waits up to 2000 ms on FServerThread. If the wait succeeds it deletes FServerContext and FServerThread. If it times out, nothing happens and both objects are abandoned. I can't just delete them anyway, because Qt aborts when a QThread is destroyed while still running. Waiting without a limit would let one slow worker stall shutdown. Instead I return early on the normal path. On timeout I keep the pair in a function-static list, and each time another worker leaves one behind I sweep the list, deleting the context and then the thread for every entry whose isFinished() is true. Pairs still alive at process exit are simply never freed, which I accept.

A still-running thread may be writing the record file. So the test's StoredRecords probably needs to treat an ETestRecordStore thrown while opening or listing the half-made file as zero records instead of failing. A test should destroy a worker whose thread outlives the wait and check that nothing aborts.